The test sources, including the fake CUDA layer used by the GPU engine tests, don't follow the project's formatting style. Access specifiers sit flush at column zero, some statements run past the line-length limit, and some trailing comments are aligned inconsistently. Reformat them to match the style so a formatting check passes and the code reads consistently, without changing behaviour.

The FakeCuda class writes "public:" and "private:" at the start of the line, while the project style probably indents access specifiers by two spaces. The early return in Free, which pushes a violation and yields 1 through a comma expression, runs well past the column limit. One trailing comment, on unusableDevices, is padded to line up with comments it is not adjacent to. The companion test files have the same problems: a "protected:" at column zero, long for-loop bodies, a long ASSERT_NEAR stream and a packed aggregate initializer. So this is a sweep across the test sources, not a single-file fix.

I keep every change whitespace-only. I break long lines where the formatter would break them and leave the expressions untouched, comma operators included, so nothing about what gets logged or returned shifts. Rewriting the comma-expression returns into braces would be clearer, but that is a code change, not formatting, and it doesn't belong here. The test for this is simple: the existing suites should pass unchanged, and the formatter, run over these files, should produce nothing further.